The PIN lock still carries a second way in through the computer's owner check: biometrics, a device-lock vault, a phone-owner confirmation and the retiring of an old legacy key. This computer has no owner check the program can use, so every one of those paths ends in "unavailable" and only adds surface, state in lock.json and log events that never mean anything. The lock should be plainly PIN-only. Setting, checking and changing the PIN, the wait after repeated wrong tries, the event log and a full reset should keep working exactly as they do now.

Today Lock is built from a Store, a Vault and a clock. Alongside the PIN record it keeps a "bio" switch in lock.json. biometricsOn reads that switch, and setBiometrics writes it and tries to seal the database key into the vault. ownerCheck opens the vault and hands the secret to the store, and unlockWithBiometrics and confirmPhoneOwner are thin wrappers over it. sealKey returns a SealResult that says whether the vault was "sealed", "failed" or "not-needed". After a seal whose vault result is not "failed", it deletes the store's legacy key, if there is one, and logs "key-sealed". The test OwnerCheckPathsAllEndInUnavailable shows what all of this does here: nothing is available, every owner-check path returns "unavailable", and sealKey reports "not-needed" after a vault_.clear().

The need comes from that mismatch. The vault can never open on this computer, so the whole branch is dead code that still has to be constructed, tested and reasoned about. I want Lock to depend only on Store and the clock. It should drop the vault member and the include, the biometrics and owner-check functions, the SealResult type and the eventKind parameter of setPin. The header comment should say the PIN is the only way in.

One option the code suggests is to keep Vault and pass a null implementation that always says unavailable. I am not taking it. That keeps an interface nobody can satisfy and leaves setBiometrics writing a switch that does nothing. Instead, sealKey keeps only its real job. It stores the new record over the key, checks with opensTo that the record opens to that key, and otherwise puts the previous record back and throws SealError. It returns void and moves into the private section with opensTo and resetEverything, since nothing outside the class should need them once the vault result is gone.

There are edge cases to weigh. An existing lock.json may still contain a "bio" member. Because change() reads the whole object and writes it back, that member probably just rides along, unused, until a reset. I need to check that resetApp still removes the file the way the reset test expects. The legacy-key retirement goes away from the lock, so whether Store still needs legacyKey and deleteLegacyKey needs a look. The store test stops asserting legacyKey on first start, which hints that it is being removed there too. Every caller of biometricsAvailable, unlockWithBiometrics, confirmPhoneOwner, ownerCheckLabel, or setPin with "phone-owner-reset" also needs a look and has to be updated to the narrower interface.

The fixture builds Lock without a Vault. ResetLeavesOnlyTheEventLog and ACorruptLockFileReadsAsEmpty drop their biometrics assertions but keep everything else: the corrupt-file cases must still give no PIN, no events and a nullopt checkPin. ChangingThePinKeepsTheDatabaseKey keeps its core check that the key survives a PIN change and state.enc still opens, but loses the custom event-kind tail. The cap test logs "wait-started" instead of "key-sealed", because the latter no longer describes anything the lock does. The setting these tests save moves from "offGrid" to "replyClears", as in the store tests. It is an ordinary sealed setting, so the check that state.enc still opens stays meaningful whichever setting is used.

The tests should pin down that changing the PIN keeps the same database key and the old PIN stops working. They should check that reset leaves only the event log and device settings, that the log stays capped at 50, and that a corrupt lock.json still reads as empty and is replaced by the next logged event. OwnerCheckPathsAllEndInUnavailable goes away entirely, since none of the functions it exercises exist any more.